The About item in the editor's menu does nothing real yet: the menu entry only goes to a placeholder. The app needs a working About box that the menu opens, that shows the splash picture from the resources folder, and that goes away when the editor session closes. The developer screenshot tool should also save a picture of that box, so it can be checked by eye.

Right now the About menu entry is wired to a free-standing About::ShowMe that is only declared next to the other panel placeholders, and the test double just records a call. I am giving it a real box, reached as About::About() with About::current() for the live instance, so the menu callee table no longer gets a default for About. Instead the editor session fills it in, the same way it fills TMAIN, and on teardown it clears it and deletes the current box along with the MIDI, status and transparency windows. The session test should pin down that both the application's About and the editor's About dispatch bring up the same single box. It should also check that the box is gone after the session is reset, and that dispatching without a session shows nothing.

For the grab tool, I add an about.png next to the question box, status and transparency pictures. The box wants the splash, so the tool takes an optional second argument that it passes to vx::setResourcesFolder before building the box. It now accepts one or two arguments and the usage text says so. If the folder is left out, the box probably draws without the splash, which is still worth a look. As with the other windows, I grab it, save it, and then delete About::current() so it does not outlive the services reset.